The editor tests answer modal dialogs by registering a handler for "when a dialog of this type opens". If the command under test never opens that dialog, the handler and the checks inside it simply never run. The test still passes whenever the after-state looks unchanged, and that is exactly what the Storno and "edit but keep the value" cases expect. Each test should prove that every dialog it meant to answer really appeared, the expected number of times. Handlers should also be scoped to the test that set them up, so a missed one cannot spill into later steps.

Today each test calls KdyzSeOtevre with a dialog type and a lambda taking a pointer to that dialog. Then it fires the key, mouse action or QAction that should open the dialog. The lambda fills fields and clicks OKBtn or StornoBtn. The test then compares the serialized tree with Po(t.e). Nothing records whether the lambda ran. That helper probably comes from the shared akce fixtures header, which the settings test includes only for this.

The gap is worst in the cases that expect no change. In InsertAddsAnActionThroughTheDialog, the Space step sets 900 and presses Storno, then expects the tree to still read "1cekej:500". If Space stopped opening TdlgEditaceAkce, the tree would read the same and the EXPECT_EQ on 500 inside the lambda would never be evaluated. The double-click in WrappingTheSelectionIntoALoopAndEditingIt has the same weakness: it presses OK without changing the count, so the tree is identical whether or not the dialog showed. The settings test's final reopen only inspects values and rejects, so it proves nothing if the dialog is absent.

I want an answerer object that lives on the test's stack. It queues handlers per dialog type through a templated Odpovez and counts how many it actually delivered in a public Zodpovezeno. The test can then assert the count at the end. Handlers take the dialog by reference instead of by pointer. That states that the answerer always hands over a live dialog, so the lambdas use `d.` and pass `&d` only where helpers like Klikni or Radek want a pointer. Keeping it an object, rather than adding a return value or global counter to the free function, gives scope. When the object goes out of scope its pending handlers go with it, so one loop iteration in DeletingAStructureAsksWhatHappensToItsBody cannot leave a handler for the next. That is why the object is declared inside the loop there.

Sequencing matters. One object answers several dialogs in order, so the count is cumulative: 2 after the insert-then-edit pair, 2 for the loop wrap and re-edit, and 3 for the three settings openings. Nesting matters too. SestavPresMenu runs inside a TdlgEditaceAkce handler and itself triggers a TdlgVstup prompt. It gets its own local answerer and asserts 1 when there is text to type and 0 when napsat is null. That way an unexpected prompt in the null case is visible as a miscount rather than silently blocking. I still need to look at what happens to a handler that is queued but never used when the object dies. Counting covers that for now.

Every KdyzSeOtevre caller has to move over: the editor tests, the build-and-run test and the settings dialog test, whose fixtures include then becomes unnecessary. The action-menu test already holds a message catcher named zpravy. It answers TdlgVstup through that same object, so the catcher probably needs to offer the same answering. I should check how MessageCatcher is built before relying on that.

The tests should pin down the cumulative dialog count after the last triggering step, next to the existing tree checks. A command that quietly stops opening its dialog should then fail even when the tree looks untouched. The per-dialog checks inside the handlers, such as Typ being 0 or the spin box holding 500 or 3, should keep running because the count confirms their handler executed.